When a program runs in the browser, the page it draws on never learns the window title the program would use on a desktop. The page should receive that title when the display opens, so it can show it, for example as the tab or canvas caption, matching the native build.

Right now qb_page_open takes no arguments and just calls Module.qbPage.open(), returning 0 when there is no qbPage object. PageOpen treats a zero result as "no canvas" and fails with kExitNoDisplay. The title the program uses elsewhere, kWindowTitle, never crosses into JavaScript, so the page has nothing to label itself with. I'll give the EM_JS function a const char* parameter and convert it on the JS side with UTF8ToString before passing it to open(). I prefer this over a separate set-title call because the title is fixed at open time, and one call keeps the handshake simple.

The no-qbPage fallback still returns 0 and leaves the error path as it is. Any page-side qbPage.open implementation probably needs updating to accept the string. It should tolerate hosts that ignore the argument. A test should confirm that open receives kWindowTitle as a proper JS string, including non-ASCII characters if the title has any. It should also confirm that a missing qbPage still makes PageOpen fail with the same message.